The benchmark's lookup-only timing should measure the examined tokens in the order the speller itself uses for dictionary checks. The speller now tries the lower-case form first and the as-written form only when it differs, and this benchmark still uses the old order. Its figures should reflect real checking cost again.

LookupsOnly gathers each examined token as a view into its target, plus its lower-case form kept in one shared buffer. It then counts how many are known. The count takes the as-written word first when it differs from the lower-case form, then the lower-case form. That matched the old TTokenCheck::LookupWord. LookupWord now checks L first and W only when W differs, so a capitalised word that resolves through its lower-case entry costs one lookup instead of two. The benchmark order no longer matches, and its timing would overstate the cost for capitalised words.

I am reordering the expression to the lower-case form first, with the as-written form behind the W != L guard. An all lower-case word still costs exactly one lookup. The known count stays the same because the check is still an OR of the same two lookups. Only the number and order of cache hits change. I am also updating the comment above LookupsOnly. A useful check is that the known count is the same as before the reorder.